The pronunciation compare view marks a syllable right or wrong by its written tone. A fluent speaker does not say the written tone everywhere. A third tone before another third rises, and 不 and 一 change before certain tones. So a learner who says "nǐ hǎo" correctly gets "nǐ" marked wrong and is told to aim for tone 3. The verdicts, the advice text and the pitch chart should judge each syllable against the tone as said in the line. Where that differs from the written tone, they should say so. The play buttons should also get keyboard shortcuts.

Today the view decides each syllable with the local `asWritten`. It counts a syllable right when something was heard and the heard shape's number equals `s.tone`, or when `s.tone` is 5. The neutral tone takes its pitch from the tone before it, so any shape passes there. The advice for a wrong syllable always says "tone N …" with `toneWords(s.tone)`. The summary counts syllables "that have their tone as written". The pitch chart repeats the same test inline, and it draws `toneTarget(s.tone)`. The cause of the bad verdicts is that the written tone is the only target anywhere.

The syllable now carries a `spoken` tone alongside `tone`, filled by `Pronunciation::spokenTones` from the whole line. That is where the sandhi rules belong, because they depend on the neighbouring syllable, and a per-syllable check here cannot see the neighbour. So the view should compare against `s.spoken`, not recompute sandhi. The rule itself stays the same: something must be heard, and the heard shape must match `s.spoken`, or `s.spoken` must be 5. The chart has its own copy of that test, and the two copies would drift. So I am making it a public static `CompareView::soundsRight` and having `PitchChart` call it. That is better than keeping the helper in the anonymous namespace and duplicating the condition a second time.

For the wording, a new `targetWords` helper keeps the old "tone N …" phrase, with "neutral" for 5, when spoken equals written. When they differ, it says "before the next tone it …" with `toneWords(s.spoken)`. That way a learner who sees "nǐ" flagged understands why the target is a rise. The summary becomes "%2 of %3 tones sound right", because "as written" would now be untrue. The message that nothing was heard stays as it is. Adding `&` mnemonics to the two play buttons is a small accessibility fix alongside this. They become &model and &your, which do not collide with each other. Close is left without one.

The edge cases sit in `spokenTones`, and the tests should pin that list down. A third tone before a third rises. In a run of thirds, all but the last rise. 不 becomes a rising tone before a fourth but stays fourth before a third. 一 becomes fourth before a first and second before a fourth, and stays first at the end. A neutral tone stays 5. A clean four-syllable line should keep `spoken` equal to `tone`, which guards against the rules firing where they shouldn't.

Beyond this file, the chart's accessible text should read "should be" using the spoken tone. Its target curve should follow `s.spoken`, so that the drawing and the green or red mark agree with the verdict text.